When the display ends, whether normally, because the screen cannot be opened, or because the screen connection is lost, the process can crash or misbehave in its last moments. Qt's and GStreamer's threads may still be logging while exit's handlers and static destructors free the globals that logging reads. The display should end cleanly every way it ends. Settings should be saved, files closed and locks released first, and only then should the process stop, without running exit's teardown. Nothing should log into freed state, and every end should go through one ordered path.

Today `main` builds the `TApplication` inline, runs the display and returns 0, so the C runtime runs exit's handlers and static destructors. Meanwhile Qt's and GStreamer's threads can still be writing log lines. `EndWithoutScreen` and the end that follows a lost screen already avoid this in their own ad hoc ways: one calls `FlushStdStreams` and then `std::_Exit`, the other `FlushStdStreams` and then `::_exit`. So there are three endings, two hand-rolled and one that runs the full exit teardown. The normal return is the one that lets threads read freed globals.

I want one function that flushes and ends the process in order, included from the platform header `platform/process_end.h`, and I want all three paths to use it. The hard part is the normal path. The display's own objects (the application, the settings, the instance lock) must still be destroyed properly, so that settings get saved and locks let go. Calling the quick end from inside `main`'s scope would skip those destructors. So I move the body into an anonymous-namespace `RunDisplay(qtArgc, qtArgv, appDir, descriptorLimit)` that returns the status. Its locals unwind on return, and only then does `main` end the process with `EndProcessInOrder(RunDisplay(...))`. `qtArgc` stays passed by reference, because QApplication may rewrite it. I declare `RunDisplay` before `main` and define it after, in a second anonymous namespace, so the body keeps its place.

Skipping exit's destructors only narrows the window; it does not close it. A Qt thread logging during the application's own teardown still goes through the message handler. That handler currently calls `qFormatLogMessage`, which reads Qt's message-pattern global. The handler should build the line itself from the category and the text, and I'll need to check that this really happens in the handler's file. The lost-screen path that saves settings and releases the locks keeps its order and only swaps its ending.

Tests should pin down the exit status for each of the three ends. They should also check that settings are written and the lock is released before the process stops, and that a log line emitted late in shutdown arrives without a crash. The relay tests with stalled readers help show that an end never blocks on a full stream.